The check that scans the compiled program for file writes and program launches misses two cases. The first is a QFile that gets a name, either at construction or later through setFileName, and is then opened by something else: a document, image or PDF writer on the device, or a helper that takes a QIODevice&. The second is a QProcess that is given its program and then started as a device. These paths go around the file-keeping rules unnoticed. The check should find them and still ignore nameless, in-memory or query-only uses. Its exceptions list also has to follow the reworked print code.

The check groups routines into kinds by regex over the names the compiler gives the routines a function calls. For Qt files, the "Qt file" kind matches QFile::open, rename, copy, link, remove, resize and moveToTrash, plus QFileDevice::resize, anything in QSaveFile or QTemporaryFile, and some QDir operations. "another program" matches QProcess start, startDetached, execute and startCommand. All of these are calls that act on a file or program directly.

The gap is indirection. If code builds a QFile with a name and hands it to QTextDocumentWriter, QImageWriter or QPdfWriter, the writer opens it. The same goes for a helper in another source file that opens a QIODevice&. In both cases the open happens through a virtual call, and no relocation in our function names QFile::open. The same is true of a QProcess that gets setProgram and then open(): QIODevice's open is reached, but none of the start names are. So the only place the check can catch these is where the name is attached. That is QFile's constructor taking a QString or std::filesystem path, and QFile::setFileName. For processes it is QProcess::setProgram and QProcess::open. I'll add those to the two kinds, with a comment saying why naming is what counts.

One alternative is to match QIODevice::open or every QFile constructor. That would flag QBuffer and nameless QFile objects, which open nothing by name. So I restrict the constructor match to the QString and std::filesystem overloads with QFile::QFile\((QString|std::filesystem). That leaves QFile::QFile() and QFile::exists unmatched. Writers built on a device, such as QTextDocumentWriter(QIODevice*, …), stay out as well. The existing writer kind already covers their QString constructors.

Widening the match changes which exceptions apply. TObjectPageWindow::OpenObject builds a QFile with a name for its temporary copy. Its entry must now allow QFile::QFile as well as QFile::open, joined with a bar the way other entries are. The print code has also been reshaped. PrintActiveWindow and PrintTextDocument no longer call QPrinter::setOutputFileName themselves. That call now lives in a single routine in the anonymous namespace, PrintWhereChosen, which both commands go through. So the two old entries collapse into one for (anonymous namespace)::PrintWhereChosen. The SentToPdfFile entry's note then refers to PrintWhereChosen instead. EveryExceptionIsStillUsed would fail on the stale names, and that is what forces this. I should still confirm that no other routine now picks up a QFile(QString) or setFileName call and needs its own line. That means rebuilding and running the check over the whole binary.

The test should pin down the classification itself, independent of today's binary. It calls KindOf on each routine name, spelled the way the demangler gives it, and expects a kind or nullptr. Positive cases: QFile::open, both QString constructors of QFile, QFile::setFileName, QTextDocumentWriter's QString constructor, QSaveFile::open, and QProcess setProgram, open and start. Also a std::basic_ofstream char const* constructor and posix_spawnp, as anchors for the other kinds. Negative cases: QFile::QFile(), QFile::exists, QBuffer::open, QTextDocumentWriter on a QIODevice*, and the QProcess constructor. Those negatives stop the widened patterns from creeping into anything that opens nothing by name.

The \b after setProgram and open in the process pattern matters. Without it, a name like openMode-something could match. With it, only the whole names do, followed by the opening parenthesis of the demangled signature.